The program now keeps its runtime files, such as logs and single-instance lock and socket, in a per-user private folder under the temp directory, not loose in the shared temp directory. The test helpers have not caught up. Tests still look for logs at bare names in the temp path and cannot tell where a given program writes its log. The wait for a started program's window sits privately in one test file. The temp directory is also always forced inside the throwaway test root, so it cannot be pointed elsewhere. The test environment should give tests the real log location and a shared way to wait for a program's window. It should also let the temp directory be overridden when needed.

Today ZoTestEnv sets TMPDIR to the tmp folder under its temporary root, and tempPath() returns the same fixed place. One program-start test reads its logs as "vorpane.2.log" and "vorpane.1.log" straight under QDir::tempPath(). Logs now go into the folder that ZoPrivateFolder::path() names, which a platform test shows as "vorpane-" plus the uid under TMPDIR. So those paths are wrong. I will add a static logPath(program, generation) that builds the name from ZoPrivateFolder::path(), the program name and ".N.log". An empty program name falls back to the running executable's file name, taken from QCoreApplication::applicationFilePath(), so a test can find its own log. I compute the path instead of hardcoding it so tests follow the program's rule for where logs go.

The splash wait, waitForSplash, moves into ZoTestEnv as waitForProgramWindow. It still reads stdout until "command:close splash screen" shows up, and gives up after 60000 ms or once the process stops running. I also call waitForStarted() at the top. Callers that already waited lose nothing, and a new caller cannot race on a process that has not started yet. The program-start test then drops its local copy and its QElapsedTimer include.

For TMPDIR I read an override from VORPANE_TEST_TMPDIR through envPath, falling back to the root's tmp folder. tempPath() has to use the same rule, or it would disagree with TMPDIR as soon as someone sets the override. Tests should pin down that logPath resolves inside the private folder. They should also check that a started program is detected by its splash line rather than by a fixed sleep.